The main window's public surface still carries event-handler-style names such as FillMasterLists and Form_Load, which do not fit the class's camelCase conventions. The wanted outcome is a consistent camelCase interface, with the master-lists test updated so it keeps compiling and checks the same behaviour.

Main::FillMasterLists only forwards to masterLists_.fill(tableAccess()), and it is being renamed to fillMasterLists along with the wider cleanup of the main window, where Form_Load becomes load() and globals move into members. The master-lists test calls FillMasterLists twice: once after registering the provider and insurance controls, and again after a new provider row, "Dr. Adams", is written to the table. Once the method is renamed, both calls have to change or the test will not build.

The fix is a plain rename at each call site. I leave the assertions unchanged. The first fill should give one provider, "Dr. Who", with its key as item data. The refill should give two providers sorted with "Dr. Adams" first and no current selection. These checks pin down that refilling rebuilds the lists from the tables and does not append to them. Any other callers of the old name probably need the same edit, so I should search the rest of the project for them.